Two places find the window a launched process shows on an X display by walking the window tree: the bench's window watcher and the Alt+Enter fullscreen test. Each has its own copy, and the copies differ. The test's version accepts any mapped window that carries the process's _NET_WM_PID, even one no bigger than a dot. It also creates that atom on the server if it is missing. The bench's version skips such windows. Both should pick the same window by one rule, so a fix to the rule reaches the bench and the tests alike.

Today cWindowWatch::findWindow calls a file-local search. That function checks each window depth first: it matches by namesProcess when a pid is given, otherwise by hasTitle, and then requires shown, meaning IsViewable and wider and taller than one pixel. The fullscreen test has its own windowOf, which does the same walk by pid only. But it interns _NET_WM_PID with only_if_exists False, compares the cardinal against unsigned(pid), and checks only map_state. So it can stop on a tiny viewable window of the process that the bench would pass over. The comment about the hidden windows of the second GL context shows these windows are real, which makes the missing size check a likely source of picking the wrong window.

I want one implementation in the shared test display header. I'll move namesProcess there as an inline function and add a findShownWindow template that takes a predicate. A predicate is better than a pid-or-title pair because the test only cares about the pid, while the bench switches to hasTitle when pid is not positive. With a lambda, each caller states its own match and the walk and the visibility rule stay in one place. I'll keep hasTitle local to the bench, since nothing else needs it. The order stays as before: the predicate first, then the attribute check. Recursion passes the predicate down by const reference.

The bench now includes tests/privateDisplay.h. That header should probably still be checked to make sure it pulls in Xatom for XA_CARDINAL. In the test, windowOf goes away and the polling loop calls findShownWindow with a namesProcess lambda on the other display. A test should pin down two things: the fullscreen test still finds and sizes the game window through Alt+Enter, and a window of one pixel or less is never returned even when it names the process.